The "a, b and c" list-joining loop is copied in several places: the start-up driver note, the lacking-driver-values message, the two frequency-range phrasings and the input-key help text. Each copy can drift from the others. The wording should come from one shared place so that every message joins its items the same way.

In this file, StartupDriverNote builds its message with a private Listed that takes string_view keys. It puts ", " between items and " and " before the last one. The driver-values file has a twin of that helper that differs only in its variable name. The two range formatters and InputKeys repeat the same loop inline, over FrequencyRange and schema rows. A string-only helper would not cover the range cases or the quoted schema keys without first building a temporary string vector. So the shared Listed in engine/listed_text.h takes a container and a callable that turns each element into text. Here I include that header, delete the local helper, and pass a lambda that turns each key into a std::string.

The behaviour has to stay as it is. One item gets no separator, two items are joined by " and ", and three or more use commas and then " and ". An empty list gives an empty string, but StartupDriverNote already returns early in that case. A test should pin the one-, two- and three-item forms of the start-up driver note.